Status messages from the editor, such as import failures, only show up on the preset bar. The bar can cut off long text, and nothing is kept afterwards, so the full reason for a failure is lost. Every status message should also go to the host's log in full, and failures should be logged as warnings.

Right now PluginInstance::init builds the editor state with the user preset store and the factory presets, then hands it to PluginMain. Whatever the editor reports through set_status lives only on the bar. EditorState is gaining a status kind, Info or Failure, and a hook that receives every message whole. So init is the place to connect that hook to the host, because it already holds reporter_. I only install the hook when reporter_.log is present, so a host without a log extension costs nothing. The lambda captures the reporter by value, since it outlives this call. It reports on CallThread::Main, because status is set from the editor on the main thread. It maps Failure to CLAP_LOG_WARNING and everything else to CLAP_LOG_INFO.

I considered logging from each failure site instead, but one sink inside set_status catches every message, including the ones added later. The test should set an info status and then a long failure, and check that the host's last two log entries carry the right severities and the exact full text.